The tools window's file-information panel has a text memo, but nothing fills it. You cannot ask it to describe a program or library (its version block) or an ordinary file (times, size, attributes). Text also stops at the edit control's default limit once enough has been appended. The "批量添加" (batch add) panel is an empty shell today. It should let the user pick a category and a list, collect shortcuts handed over by the new-shortcut prompt as rows, and add those rows to the item store. Both panels are reachable from the launcher, so they should actually work.

Today the form declares FileInfoMeno along with its copy, clear, select-all and save menu actions. No entry point writes file information into it, though. Panel_EA is built through the generic BuildShell with only a caption and kShellSize, so it has no controls at all. The header needs public entry points for both features: ShowVersionInfo, ShowFileDetails with an omitHeading flag, and AddBatchRow/BatchRows/SelectItemsChange/Button_AddItemsClick for the batch panel. It also needs the widgets for the batch panel: a toolbar panel, two labels, SelectItems and SelectList combos, an add button and a FileList list view.

For file information I will hold a KqOaFile::TkqFileInfo on the form, created in the constructor like kqMessageBox. The text itself will come from a separate formatting helper that the implementation includes, so the form only appends blocks through a private AddFileInfoText. ShowVersionInfo writes the version block and then the details without their own heading, so a library gets one heading rather than two. The memo only grows. I will lift the edit's limit with EM_LIMITTEXT 0, because the default cap would silently truncate after repeated lookups.

For batch add I will build a dedicated panel instead of reusing BuildShell, since it needs a top-aligned toolbar and its own size. Rows land in an ItemStore. The form doesn't own that store, so it gets a public Items pointer that the tools feature sets. The category combo drives the list combo. I will keep chosenCategory_ so that reopening the panel refills SelectList only when the category actually changed, preserving the user's earlier pick. Probably Button_AddItems should do nothing when Items is null or no rows exist; that still needs a look. A shortcut arriving as LINK_FILE_INFO becomes a BatchRow, a type from the batch-add tools header I include here.

Tests should pin down several things. The version block comes first, with the library's details following headless, and then a separator before the next file's heading. The text exceeds 32767 characters after many appends without losing lines. On first show the categories appear in order with the first selected, and SelectList holds only that category's lists with the first one as its text. Choosing another category through a real CBN_SELCHANGE swaps the lists. The preview tool also gains info and batch modes, which need Items wired to its sample store.